The result window is wired straight into the session and the input window. It clears the session's pointer to itself, shows the input window again on Back, ends the program through the session when closed, and centres itself using the input window's screen. The code that runs a reading also fills the window from outside, tab by tab. This makes the result window hard to reuse or test on its own. It should fill itself from a reading and the ticked signs, and only report that the user went back or wants to quit.

Today frmDisplay holds a Session reference and uses it for everything: records, platform, web links, the input window and program end. cmdBack_Click sets the session's display window to null if it is still this one, closes, and calls show() on the session's mainWindow. closeEvent calls EndProgram unless Back caused the close. showEvent places the window once, centred on the main window's screen, and only inside that one-time block hooks QWindow::screenChanged to renderPictures. The public setters (setSignCaption, setSignPicture, signReportBox, setTabAvailable, setCurrentTab, bringTabAreaToFront) exist so that whatever runs a reading can fill the window before showing it. That is probably frmMain, given its fromStd helper.

The cause is that the window knows about its neighbours. I want it to depend only on what it needs: the records and the platform, through a narrower WindowContext. It should say what happened by emitting backRequested and endRequested. Session can then own the result window, connect those signals, decide whether the input window comes back, and do the centring, since that needs the input window's screen. I could keep the setters public and just swap the reference type. But then every caller still has to know the tab layout, the picture numbering and the order of lookups. A single showReading(const SignTicks&) keeps that knowledge inside the window, and the setters can become private.

showReading reads signResults from the records. It sets the sun and ascending captions. The opposite caption and both the sun and opposite pictures are set only when zodiac::signNumber gives a non-zero number for the sun, so a missing sun sign leaves those blank. The ascending picture is always set. Then it calls LookUpBodyAstrology and appendSignReport for sun, opposite and ascending, in that order. As a result the catalogue fields in the records end up on the ascending sign, and the header comment should say so because later code may read them. For tabs, I disable all three, then enable each ticked one and make it current, so the last ticked wins. Because enabling comes first, the old isTabEnabled guard in setCurrentTab is no longer needed and setCurrentTab can go. After that comes bringTabAreaToFront.

Edge cases. If no sign is ticked, all tabs are disabled. Back now closes with m_closingByBack set and then emits backRequested, so closeEvent never emits endRequested for it. Session must ignore Back while it is ending, and it must clear its result pointer before showing the input window. When a new reading arrives while a result window is open, Session can close the old one through cmdBack_Click. For screen watching, I use a separate flag that becomes true only once windowHandle() exists. Then a null handle on the first show does not lose the connection for good, which could happen under the old m_placed block.

Other work: the header moves to ui/result with new includes (core/records.h for SignTicks) and gains the signals. frmMain gets the same WindowContext treatment and emits readingReady and endRequested. Session grows showInputWindow, showReading and backToInput, and owns both windows. The include paths shift to the core/, ui/, storage/ and app/ layout. QScreen is no longer used here.

Tests should pin down the following. Given signs in the records and a tick pattern, the right tabs are enabled and the last ticked one is current. An empty sun sign leaves the opposite caption blank. The catalogue fields end on the ascending sign. Back emits backRequested and not endRequested, while closing any other way emits endRequested.